In the Connected state, the Connect button is disabled while it holds the keyboard focus. The focus then passes to the Disconnect button, so a later Return or keypad Enter presses Disconnect. Enter must do nothing in this state: it must not close the window or trigger any action.

Today ControlSet::Enable only calls setEnabled on the widget. When the focused Connect button is disabled, Qt moves the focus to the next widget in the chain. Here that is probably Disconnect (control 72), which then takes the default Enter. I want the focus left with the window, so Enter finds no button to press. In Enable, before disabling a widget that is its window's focusWidget, I set focus on the window with Qt::OtherFocusReason. Handling this in each caller would scatter the fix, and a fix in the Enter handler alone would not cover Space on the stolen focus. Enabling a widget, or disabling one without focus, stays unchanged.

The test should pin down that after the Connected transition the focus widget is not control 72. It should then send Return and keypad Enter to whatever holds the focus, falling back to the window, and check that nothing ended. The keypad Enter check on the model radio (control 80) moves into this focus check, and Return on control 80 stays.